RunReplay has grown into one long function. It sets up the working text, cleans it and plays the moves all in one place. When the text is ended early inside the caller's buffer, the character put aside has to be put back by hand on every way out. Today there are two such exits, and any new early return could easily forget the restore and leave the caller's buffer cut short. A comment about StripAnnotations has also drifted above the wrong function. I want each stage readable on its own and the restore guaranteed on every exit, with replay behaviour unchanged.

Today RunReplay does three jobs inline. First it builds the working text. With request.buffer and a positive bufferSize it copies up to bufferSize - 1 characters into the caller's buffer. If textLength does not fit, it steps the end back to a blank so no move is cut. Otherwise it copies the whole text into a local vector. If textLength is positive and shorter than the copy, it saves the character at that position in keptAside and writes a terminator there. A cleanUp lambda puts the character back. Second, it replaces carriage returns, strips annotations and removes move numbers. Third, it resets the game and walks the tokens with TokenEnd and MoveTextOf until the limit.

The trouble is cleanUp. It is called on the bad-move path and again at the very end, after ExportBoard. Correctness depends on every return remembering it. That is easy to break when someone adds an early exit, and the function is hard to read as a whole.

The obvious fix from the existing code would be to keep the lambda and add more calls, or to use a goto-style single exit. I would rather tie the restore to scope. I'll move the copy setup into a small class, WorkingCopy, built from the request and the text. It owns the vector when there is no caller buffer, hands out text(), and puts the kept-aside character back in its destructor. An end_ of -1 means nothing was cut. Copying the class must be deleted, because text_ may point into its own vector. The cleaning steps become CleanCopy, taking the Steps and the text. The token loop becomes PlayTokens. It sets playedCount and, on a bad move, the "Bad move: (" message, returning false. RunReplay then reads as four steps: make the copy, clean it, reset the game, play. On failure it returns false without touching the board, as now. On success it exports the board when steps.board is set, and only then does the copy restore the character.

The cases to keep exact are these. A textLength of zero or below means no cut. A textLength equal to or beyond the copied length also means no cut. When the text overflows the buffer, the step back stops at length 1, so the cut still happens only when the result is below the copied length. The restore still has to happen after ExportBoard, which the destructor gives naturally. In the own-vector case the restore writes into a vector about to be freed, which is harmless.

While moving things, I'll close the anonymous namespace after the new helpers and put the StripAnnotations comment back directly above StripAnnotations. TokenEnd currently sits after the namespace's closing brace, so it has external linkage. Pulling it inside changes that, so I need to check that no header or test refers to TokenEnd from outside. The helpers go inside the same namespace so they stay private to this file.

Tests should pin down the visible behaviour. With a caller buffer and a textLength shorter than the text, the buffer must hold the full cleaned text again after the replay, both when every move plays and when a bad move stops it. playedCount must be count minus one at a bad move and the count at normal completion. The message must name the failing move. The board must be exported only on success. The buffer-overflow case must end at a blank and still restore.